When the browser fails to open, the error box asks the user to copy the link and open it themselves. But the address itself cannot be selected or copied. The sentence above it can be selected instead. The address should be selectable by mouse and keyboard. It should also open already selected and focused, so Ctrl+C copies it right away.

Right now ShowLinkNotOpened puts the address into the box as informative text. It then calls setTextInteractionFlags on the QMessageBox with the mouse and keyboard selection flags. On QMessageBox, that setter reaches only the main text label, which holds the sentence. The informative text sits in a separate QLabel that keeps its default flags, so the one thing the user needs to copy is the one thing they cannot select. QMessageBox has no public setter for that label. So I will look through the box's child QLabels and act on the one whose text equals the address. I will make it selectable by mouse and keyboard, select its whole text with setSelection(0, address.size()), and give it focus, so Ctrl+C works with no extra steps.

Matching on the text is the simplest hook, but it depends on the address not being rewritten. It might be changed by rich-text detection or escaping, and then nothing would match. An odd address with markup characters deserves a look. The box-level flag call goes away, since it never helped the address. I need to add the QLabel include.

The test should find the label holding the link and check three things. The label's selected text equals the link. Both selectable flags are set. Pressing Ctrl+C on that label puts the link on the clipboard. That test will need a helper to find a label by its text, and the QClipboard include.